Several state tests, the editor lifetime test and the fuzz seed writer each define their own small helper to save a processor's state into a block. Several of them also cut the document text out of a saved block by hand. These copies carry different names and hard-coded offsets that can drift apart. The tests should share one definition of each operation alongside the existing hand-built block helpers, so the block layout is only encoded in one place.

In this hostile-input test file, savedText builds a processor, calls getStateInformation, and slices the document text out by hand with an offset of 8 and a length of size minus 9. The file also has a private stateOf helper that returns the saved block, and the parameterised test compares blocks taken before and after setStateInformation. The layout test file has the same pair under the names saveState and textOf. The text-case file and the editor and fuzz code repeat the same few lines again. The shared support header already holds wrapDocument, so it is the natural home for both operations.

I'm adding savedState, which takes a juce::AudioProcessor so it isn't tied to our processor type. I'm also adding documentTextOf, which skips the 8-byte header and the trailing zero byte. The header then has to include juce_audio_processors instead of only juce_core. Files that don't include the header yet need it added. Each local copy gets deleted, and its call sites switch to the shared names. No assertion changes, so the existing tests still pin the behaviour: unchanged state after a refused block, exact round trips, and the layout checks on the header and trailing zero.